The window and the command-line recorder each turn a finished capture into a record by hand, from a store whose index 0 is unused plus what is known of the capture: time, port, time base, lateness and trigger. If the two drift apart, the same capture could save differently depending on where it was taken. For example, starts that do not reach the last sample, or a trigger saved with its time-out. I want one agreed way to build that record, with tests showing it holds exactly the samples taken and that the saved file reads back as the whole record it was.

Right now the recorder's TakeOne sets up its own store and starts, each one longer than the record and with index 0 unused. It then fills a scope::Record field by field, starting with takenAt from the system clock. The window probably does the same in its own code, with its own store. Nothing checks that both paths fill the record the same way. The record module's tests cover the CSV side (writing, reading back, locale, the two-column form) but not how a capture becomes a record. I'm moving that step into the record module as BuildRecord, taking the store, the starts and a CaptureFacts. The tests in this file should pin it down, so I need to include chrono and span here.

I considered leaving each caller to build its own record and testing each one. That would mean testing Qt window code and the recorder's port handling just to check field copying. The rules fit in one function: samples 1 to taken, the starts kept only when whole, and the trigger with its time-out dropped and an off trigger stored as none. One plain function can be tested on its own and leaves both callers with nothing to get wrong.

The first test walks the bounds through a table. The store helper mimics TakeRecord's layout: index 0 holds -1, a value no sample has, so an off-by-one shows up at once. The cases are a whole 550-sample record, the window's larger 13001-slot store with 550 taken, a capture cut short at 300, and more taken than a 101-slot store holds, which must clamp to 100. The starts cases are a span of exactly 301 for 300 taken, which reaches the last sample and is kept, and a span of 550 for 550 taken, which ends one short and must be dropped entirely. A partial starts column would be worse than none, because the two-column form already means "not known". Nothing taken and an empty store both give an empty record. For the empty store I build one slot and pass a zero-length span of it, so the function sees truly empty input. A negative taken also clamps to zero in the function, though the table doesn't exercise it.

The second test is a round trip. One capture is on schedule at 10 ms/div with the trigger off, though the trigger still carries a level and a 10.0 time-out. The other is at 200 ms/div with 11000 samples, eleven late, the worst 1.5 ms late, on a rising edge at 40. For the late one I shift the starts of samples 101 to 111 so the data matches what the outcome claims. The kept trigger must be the default for the off case and rising 40 with a zero time-out for the other.

I render with Csv and check the header. The port and time base lines must appear together, and the header must end with the sample count, the late count, the worst lateness to three places, the trigger line only when there is one, and then the time_ms,value,started_ms column line. Then I read the text back with ReadCsvChecked, which demands a whole record. That read-back also covers the reader's time-base lookup, which moves to TimeBaseIndexAt at the same time as the recorder's own RecordLength goes away.

After the read I compare takenAt, the trigger, the late count and every sample. Each start should match within 0.0005 ms, which allows for the three-place rounding the file probably uses. The window's save and the recorder still need switching over to BuildRecord, and I should check that both pass the taken count from the schedule outcome rather than the store length.